When the painting filter is set to black and white (dark colour black, light colour white), the result is not truly neutral. Pixels written to an RGB destination can have red, green and blue differing by one level, so the "grey" picture carries faint colour fringes. Users expect black and white to produce exactly grey pixels, R equal to G equal to B, in every element type of destination: 8-bit, 16-bit and float. The tonal values should stay as they are today, within one level of the current conversion, and the tests should require exact neutrality rather than tolerate a one-level spread.

Today FilterCore builds its result plane and, at the end, copies it into the destination over the whole size. In black and white the result is the toned Lab plane, which carries neutral chroma. The copy into an RGB destination goes through the Lab plane's three-channel conversion, and that conversion rounds R, G and B separately. A neutral Lab value can therefore land as, say, 127/128/127. The current Filter test BlackAndWhiteIsGrey accepts exactly this: it allows max minus min up to 1 per pixel.

What matters is that each pixel gets one grey value and all three channels take it. I plan to convert the Lab plane into a single gray plane with an sRGB gray profile, in the destination's own element type, and then copy that one channel into red, green and blue. The project has a colorproc SRGBGrayProfile header to build on. A cheaper option would be to average or pick one of the three rounded channels after the normal conversion. That would still disagree with the profile's tone curve in edge cases, and it needs an extra RGB plane anyway. Going Lab to gray keeps the tone mapping in the colour engine and produces exactly one rounding. It is also still probably close enough to the three-channel path that values stay within a level.

The special path should apply only when it is correct. That means the result is the Lab plane (result == &lab), the parameters are black and white (isBlackAndWhite), the gray profile loads, the destination has no profile of its own, and the destination's colour channels are RGB. If the destination carries a profile, its RGB is not sRGB, so copying an sRGB grey into it would be wrong; that case keeps the ordinary copy. Lab or other destinations keep the ordinary copy too, and so does any failure to obtain the profile. The gray plane has to use the red channel's type, so that 16-bit and float destinations keep their precision instead of going through 8 bits.

The helper, copyBlackAndWhite, sits next to frameLuminance in the anonymous namespace. The final branch of FilterCore picks it ahead of the generic copy. Progress handling around that branch stays the same. The benchmark should also split its mode-0 case: the default pair is black and white and now takes this path, so a sepia pair is needed to keep timing the ordinary two-colour route.

The tests have to pin down exact neutrality and unchanged tone. In the filter test, BlackAndWhiteIsGrey should assert px[1] == px[2] == px[3] exactly. It should also compare each output channel to an independent reference: run FilterCore into a float Lab plane, copy that into a U8 RGB plane with the plane copy, and require a difference of at most 1. A flat "hi minus lo" spread check is weak. I will add a band of tinted black-to-white ramps above the synthetic frame, 256 wide so x covers every level. Then I can require that at least 250 distinct grey levels appear, which shows the gray path does not collapse or clip the range.

A FilterCore test should cover each element type. It runs the same black-and-white parameters into RGB destinations of U8, U16 and float, and reads each back as float RGB. Every pixel must have identical channels, and the wider types must sit within one 8-bit level of the U8 result. That catches a type mismatch in the gray plane or a dropped channel.